Keyword warnings on the subject miss matches they should catch. A subject that the host holds as MIME encoded words (=?...?=) is searched only in its encoded form, so a Japanese keyword never matches it. Matching also depends on spacing and kana: a keyword written in hiragana misses the same word in katakana, and a blank inside the keyword or the subject (a full-width space, or a line break from a folded header) breaks the match. Keywords should match the subject as the user reads it: decoded, ignoring blanks anywhere, treating hiragana and katakana alike, and still matching the raw text.

KeywordsInSubject folds the subject once with Fold, limited to kKeywordSubjectBytes. Fold produces one code per character. It maps full-width letters to lowercase ASCII and full-width digits to ASCII digits, and it gives a stray high byte its own tagged code so it can never join a neighbour. Each keyword from the comma list is folded the same way, blanks are trimmed from its ends only (space, tab, full-width space), and it is looked for with std::search. The subject is never decoded, so a header like =?ISO-2022-JP?B?...?= is compared byte for byte against a Shift_JIS keyword and cannot match. Blanks in the middle of either side, including CR and LF from a folded header, take part in the comparison, and hiragana and katakana are different codes.

I will make blanks disappear inside Fold itself. IsBlank becomes a check on a single code covering space, tab, CR, LF and 0x8140, and it applies on both the double-byte and the single-byte path. That replaces the trimming loop around each keyword, because a keyword made only of blanks now folds to an empty vector, and word.empty() skips it. The cost is that "foo bar" also matches "foobar". For Japanese text, where spacing is arbitrary, I accept that. A lone lead byte is still tagged with 0x10000, so it is never mistaken for a blank.

The per-character folding moves into FoldDoubleByte, which gains a hiragana-to-katakana step for 0x829F through 0x82F1. The katakana run starts at 0x8340 in the same order, but it skips 0x837F because 0x7F is never a trail byte. Katakana therefore adds one for any result at or past that code. That skip is the edge case most worth a test: a hiragana whose katakana lies after the gap must fold onto the real katakana code. Half-width kana keep their existing voiced-mark handling.

For encoded words I will decode the subject with DecodeEncodedWords and fold that result as a second vector, then accept a keyword if it appears in either the raw or the decoded fold (a small Holds helper around std::search). I keep the raw search rather than searching only the decoded text. That way a subject that does not decode cleanly, or a keyword aimed at the literal header, still matches as it does today, and adding decoding cannot lose a match. The decoded text is folded up to its own size, because the byte limit was already applied when decoding.

The reported keyword stays as written, with the ASCII blanks around it trimmed by find_first_not_of. That relies on ASCII blanks never being trail bytes, and it does not change. The confirmation dialog and its log lines should show the subject decoded too, so the user sees the same text the keywords were matched against. That code needs DecodeEncodedWords on headers.subject in its own file.

Tests should cover these cases:
- a hiragana keyword against a katakana subject, including a character past the 0x837F gap
- a keyword with a full-width space inside it, and a subject broken by CR LF
- a keyword of only blanks, which must produce nothing
- a subject entirely in encoded words, and one split over several encoded words
- a subject where only the raw form matches, which must still report the keyword
- full-width letters and digits, which must keep matching their ASCII forms